The windowed game doesn't behave like an installed desktop program. It has no --help or --version, and both fail without a display. Qt's own options such as -platform are rejected as unknown arguments. The window isn't tied to a desktop entry, so the icon and grouping don't match. The high-score file is written beside the executable, which fails once the game is installed system-wide. --data-dir also mixes that score folder with the pictures and sounds.

Wanted: help and version that work anywhere, and Qt options that are accepted. The high score should be kept per user when the game is installed, with --data-dir moving only the score. If game data is missing, the user should be told.

Right now main checks for --headless and hands that case off. Otherwise it runs parseCommandLine on the raw argv strings before any QApplication exists. That parser knows only --seed and --data-dir, so anything Qt would consume (-platform, -style, -session) is refused as unknown. It has no help or version either. The single path it builds, --data-dir or the program's folder, becomes MainWindow's home for the pictures, the sounds and the high-score file alike. An installed copy would therefore try to write scores into a folder it can't write.

I'm moving parsing after QApplication and feeding it app.arguments(), so Qt has already removed its own options. The parser becomes QCommandLineParser-based and returns an Action of Play, ShowHelp, ShowVersion or Refuse, plus text. A small helper in main, answerWithoutPlaying, turns that into an exit status: help and version go to stdout with 0, a refusal goes to stderr with 2, and Play means continue. One wrinkle is that constructing QApplication needs a display, and help must work over SSH or in CI. So before that I call asksForHelpOrVersion(argc, argv). If it's true, I build only a QCoreApplication, name the application, and answer. I considered always using QCoreApplication to parse first. I rejected it because Qt's GUI options would then not be stripped in the common case.

The application name and version are set in both branches so that --version and the AppDataLocation path agree. setDesktopFileName with the reverse-DNS id ties the window to the desktop entry. The folders now come from gameFolders, the same function the headless runner will use. It takes the program folder, the optional --data-dir as the score folder only, and a lazy userDataFolder callback. The result is a GameFolders passed to a new MainWindow constructor. The old path constructor stays and forwards with both folders equal. After the window exists, reportMissingData checks the play field's pictures against gameData/pictures, so a broken install is reported rather than showing blanks.

Other places have to move in step. The headless runner should drop its own programFolder and use gameFolders too, and it gains a version answer. The parser's header changes its signature from a vector of strings to a QStringList. The --data-dir help text should state that the default is beside the program in a build and ~/.local/share/kestrada when installed. Edge cases: --help combined with a bad option must still print help, and positional arguments should be refused. One thing needs a look: the refusal keeps only the first line of Qt's error text.

Tests should pin down several things. The parser should map help, version, bad seed, unknown option and stray positional to the right action and text. Qt-consumed options should reach Play. The per-user folder should match Qt's AppDataLocation for the application name kestrada, and gameFolders should send the score to --data-dir when one is given.